With -j N, the batch hands the worker host one job at a time and only sends the next once a worker has ended and the batch has noticed. Each slot sits idle for the time it takes the ended packet to make that round trip. I want the host to start the next job the moment a worker ends, without ever running more than N workers. A stop should also discard jobs that are still waiting, not just end the running workers.

At present the host forks a worker for every job packet as soon as it arrives. It has no limit of its own, so the N-worker cap lives only in the batch: wait_for_slot blocks until fewer than jobs_ tasks are running. A freed slot therefore stays empty until the ended packet reaches the batch, the batch picks the next task, and the job packet travels back. To fix this I will give run_worker_host a max_workers argument and have the host keep a queue of waiting jobs, each holding its descriptors. When a worker is reaped, or after a burst of packets has been received, the host starts the next waiting job itself. The batch is then allowed to send up to 2 * jobs_, so jobs are already waiting in the host when a slot opens.

I considered just raising the batch's limit, but without a cap in the host that would simply run twice as many workers. Since the host now needs the worker count, default_jobs moves to where the options are parsed, and WorkerHost::start passes the count on.

Edge cases:
- A stop, or the batch closing its end, must drop the waiting jobs, close their descriptors, and send an ended packet for each, with no report.
- A fork that fails should end that job with a status of 127.

Tests should pin down three things: the host never runs more than N workers at once, every queued job eventually gets exactly one ended packet, and a stop ends waiting jobs immediately.